When the lobby server's kernel is configured with TLS on, the lobby daemon still starts without a TLS identity, so encrypted clients cannot connect. It should load or create its certificate at start, refuse to start with a clear reason if that fails, and report the key fingerprint for players to check.

Today LobbyServer::Start turns relay off, sets the total queue cap and goes straight to InitServerSystemWithSettings with config_.kernel. It never hands the kernel a TLS context, even when config_.kernel.tls is set. The kernel already accepts one through SetTlsContext and can limit handshakes with SetHandshakesPerAddress. So Start is where the identity has to be loaded. I'll call LoadServerTls from server_tls.h, which also tells me whether it made a self-signed certificate. I skip the load when tls_context() already holds one, so a context set before Start is left alone.

On failure I log the error, keep it in tls_error_ and return -1. That way main can print the real cause before its generic "did not start" line. Main also needs tls_created() to announce a new certificate, plus tls_context() for the fingerprint, so both become accessors. A connection still in its handshake has no session, so I hold handshakes per address to config_.connections_per_address. Tests should cover that a bad TLS folder gives -1 with a non-empty tls_error(), and that a fresh folder sets tls_created().